The CLoadPercent dialog tests depend on the wall clock. They spin the event loop until the polled position matches, and they wait real milliseconds to show that key presses do not close the dialog. On a loaded machine they can be slow or flaky. If the dialog fails to end, the test hangs inside the modal loop and never reports a failure. I want these tests to be deterministic and fast, independent of real time. They should also pin down that the dialog is still open at intermediate progress, and a wrong outcome should fail the test cleanly instead of hanging.

Today each CLoadPercent test starts DoModal, and two of them schedule a zero-delay QTimer lambda that drives the scenario from inside the nested loop. The lambdas call ProcessEventsUntil to wait for dlg.Position() to reach 500 or 999, and one of them calls QTest::qWait(120) to let real poll ticks pass after the Escape, Return, cancel-click and close attempts. The dialog polls g_progress on a window timer. So every assertion waits on real time passing, and a poll that never fires shows up as a hang or a timeout rather than a clear failure. Worse, if the dialog never ends, DoModal never returns and the EXPECTs after it never run.

The window timers now take a test clock (CWndTimers::UseTestClock and AdvanceTestClock). While it is on, time moves only when the test advances it, and each due tick runs in order with the events posted so far delivered first. I'll construct a CTestTimerClock before the dialog in each test and advance it by one poll interval, taken from CLoadPercent::kPollMs, instead of spinning. I could use a shorter real timeout, but that would still be timing-dependent. The clock gives exact control over how many polls happen: one step at 500 should leave the dialog open, and one step at 1000 should end it with IDOK. The test with progress already at 1000 needs its own lambda now, because no tick fires unless the clock moves.

To guard against hangs, every lambda ends with EndIfOpen, which ends the dialog with kLeftOpen (-1) if it is still running. A dialog that fails to close itself then makes DoModal return -1, and the test fails on the IDOK or IDCANCEL comparison instead of blocking. Reading Position() and IsEnded() inside the lambda, and asserting on them after DoModal returns, keeps the EXPECTs outside the nested loop.

The tests should pin down these facts. After one poll at 500 the position is 500 and the dialog is still open. The next poll at 1000 closes it with IDOK. A first poll at 1000 closes it at once. With progress at 999, the position shows 999, and three further polls after the keys, the click and close() still leave it open. Once the stopped check returns true, one more poll ends it with IDCANCEL. I also need to make sure kPollMs is reachable from the tests, probably as a public constant on CLoadPercent, the way CDialogFile exposes kProgressPollMs.